The XLIFF reader tests build their UTF-16 documents by hand, and each test does it its own way. One widens every byte with a zero, which only holds for ASCII. Another special-cases the two UTF-8 bytes of "é", so any other non-ASCII character in that body would quietly produce a wrong document. A third writes code units out byte by byte. I want every UTF-16 fixture to come from one correct UTF-8 to UTF-16 little-endian encoding behind a byte order mark. Then adding non-ASCII text to a test cannot corrupt its input, and the tests get shorter.

Three tests in this file make UTF-16 input, and none of them share code. TextWithTagsIsTheTextAsWrittenAndPlainTextDropsTheCodes starts from "\xFF\xFE" and appends each char of the UTF-8 text followed by a zero byte. That is correct only while the body is pure ASCII. UnitsAcrossBlocksComeOutWhole uses the same widening but turns '\xC3' into E9 00 and drops '\xA9', because "é" is its only character beyond ASCII. ACharacterCutByTheBlocksEndIsCompletedByTheNext starts from a u16string and splits every code unit into a low and a high byte. So the same encoding is written three times, and the middle version breaks as soon as someone puts a non-ASCII character other than "é" in kTarget.

The project already has UTF conversion in support/KUtf8.h. I'll include it and build the fixtures from Utf8ToUtf16 and Utf16Bytes, so the test encoding comes from the same conversion code the rest of the project uses. I won't write a fourth local encoder. The third test already holds a u16string and needs only Utf16Bytes. The first two share one shape: the XML declaration saying encoding="UTF-16", then the body, converted. That shape goes into a small helper, Utf16Document(body), next to ReadAll. I'll give it a comment saying the document is UTF-16 little-endian behind a byte order mark, as Windows tools write it, since the removed inline comments explained exactly that.

One thing I must confirm in KUtf8.h is that Utf16Bytes writes the FF FE mark itself and then little-endian units. The third test depends on it. Its padding is (1 << 17) - 2 - head.size(), and its comment counts 2 bytes of mark so that the surrogate pair is cut at the end of the block. If the helper left out the mark or wrote big-endian, the test would still produce a document, but the cut would fall in a different place and the test would no longer check what it claims. For the surrogate pair itself, the old per-unit loop and Utf16Bytes should give identical bytes. In the block test, "é" now goes through a real conversion instead of the byte trick, and the result should be the same E9 00.

While I'm in the first test, its table carrying a name, a bytes string and a struct is heavier than it needs to be. The other test files in this cleanup are also moving to plainer tables. A braced list of the three document strings is enough. For failure context I'll stream file.substr(0, 45). That prefix tells the three cases apart: the UTF-8 one has a bare declaration, the Latin-1 one names ISO-8859-1, and the UTF-16 one starts with the mark. The two field checks can merge into one comparison of targetNative + "|" + targetPlain against target + "|G A'&m<i>". A mismatch then shows both fields together, and there are two assertions per case instead of three.

Edge cases to keep exactly: the Latin-1 document still ends with the "\xE9" comment, which is what makes it invalid UTF-8. The alt-trans target must still be ignored. The block test still expects 12000 units from both the UTF-8 and the UTF-16 file.

The tests should still pin down the same behaviour. Text with tags is identical across the UTF-8, Latin-1 and UTF-16 encodings. Units crossing block boundaries come out whole in both UTF-8 and UTF-16. A surrogate pair split by the 1 << 17 block boundary is completed from the next block, with the plain text ending in F0 9F 98 80. What changes is only that the UTF-16 inputs now come from a real encoder, so any future non-ASCII body is encoded correctly.